The Q2 panel code still uses naming carried over from an older style. Classes and types carry a leading T (TQ2Panel, TSavePlan, TSaveRefusal, TBaseParam and so on). Functions and widget members start with a capital (ApplyQ2Texts, LangText, IsChinese, RzCheckBox1, LabeledEdit2). The rest of the Qt code uses plain type names and lower-camel-case members and functions, so this panel reads as foreign and is harder to search and maintain. The panel and its helpers should follow the project's conventions throughout. Behaviour, user-visible text and Lang.txt keys must stay exactly as they are.

The text-application file for the Q2 panel fills in every caption, title, tooltip and combo item by looking up a Lang.txt key. It goes through a small `text` helper and an `ownText` helper that picks the Chinese or English literal and then passes it back through the language lookup. Right now it calls `LangText` and `IsChinese`. It defines `TQ2Panel::ApplyQ2Texts`, touches widgets named `RzCheckBoxShortEnable`, `RzLabel1`, `RzGroupBoxHeart`, `RzComboBox1`, `LabeledEdit2`, `RzRichEdit1` and so on, and ends with `SaveRefusalText`, which switches over `TSaveRefusal` values taken from a `TSavePlan`. None of this is wrong in behaviour. The problem is that the names clash with the Qt-style conventions used elsewhere, and with neighbours in the same class like `rzchckbxComSetEnable` or `lblDns`. The result is a mix of styles inside a single function.

This is a rename across the whole panel, so this file changes only as part of a coordinated set. The class header renames `TQ2Panel` to `Q2Panel`, its public functions to lower camel case (`beginRead`, `showQ2Params`, `collectSaveInput`…), and the parameter structs to `BaseParams`, `PortParams`, `CloudParams` and the like. The constructor file and the rules file rename their member widgets and calls to match. In this file I rename the function definition to `Q2Panel::applyQ2Texts`, and the free function to `saveRefusalText` taking `const SavePlan &`. The enum cases become `SaveRefusal::None`, `Validation`, `NoReadYet` and `BadField`. The helpers now call `langText` and `isChinese`, so those free functions need the same rename wherever they are declared. I still need to look at that declaration and every other caller.

I lowercase only the first letter of the capitalised widget members. Members that already start lowercase I leave alone: `rzchckbxComSetEnable`, `rzgrpbxRegHeart`, `lbl_HttpdUrl`. Normalising their internal casing too, say to `rzChkbxComSetEnable`, would be tempting, but it widens the change and makes it harder to review as a pure rename. The objectName strings passed to `editWith` and `labelFor`, such as "LabeledEditShortTime", stay unchanged, because they are runtime identifiers that tests or lookups may depend on. The same goes for the Lang.txt keys: "lang_RzCheckBox1" and "lang_RzComboBox1_0" keep their capitals. Renaming them would break existing translation files.

The main edge case is a silent mismatch. A member renamed in the header but not here would fail to compile, which is fine. But a Lang.txt key changed by a careless search-and-replace would compile and quietly fall back to the default text. So I avoid blanket replacement of "Rz" and edit identifiers, not string literals. The switch in `saveRefusalText` must still cover every enumerator so that the compiler keeps warning about missing cases. Its None and Validation branches still return an empty string, NoReadYet still returns the bilingual not-read message, and BadField still falls through to the label lookup.

Tests that construct `TQ2Panel` or call `ShowQ2Params`, `CollectSaveInput`, `SaveRefusalText` and similar need the new names. Their assertions should not change. Other users of the panel, probably the main window, also need updating, and I have to check them.

The tests worth keeping pinned down are the behavioural ones. After construction in both languages, each caption and combo item shows the same Lang.txt-resolved text as before. `saveRefusalText` returns an empty string for None and Validation and the expected message for NoReadYet. The accessible names for `labeledEdit2` and `rzRichEdit1` still mirror their captions. A test that finds widgets by objectName would also confirm that the object names survived the member renames.